Forwarding a phone's request to the engine should not allocate per request, and coroutine frames should stay small enough for Asio's recycled blocks. Today a pooled engine connection is passed around by value. Every hand-off moves its socket, and reaching its read buffer and answer parser means going through a second heap object that hangs off the connection. The wanted outcome is that a connection stays one stable object from connect to close, in the pool and out of it. Nothing should be allocated or moved when it is taken from the pool, used, and given back.

Right now `EngineConnection` holds the socket, a `std::unique_ptr<EngineReader>` for the `flat_buffer` and `EngineAnswerParser`, and the pool index. It travels by value. `take_idle` returns `std::optional<EngineConnection>`, `connect` yields `Result<EngineConnection>`, `give_back` takes one by value, and `Idle` stores one inline. So every step moves a socket and a unique_ptr, and every access to the buffer or parser goes through `reader->`. The separate reader exists to stay with the connection in the pool, so that forwarding a request allocates none of it, and to keep the buffer and parser out of the coroutine frames. That is half the job: the connection object still gets moved around, and the heap part is split off from the socket it belongs to.

I'll fold the buffer and parser back into `EngineConnection` and make the whole connection the heap object, passed around as `EngineConnectionPtr`, a `unique_ptr`. There is still one allocation per connection, made once in `connect` through `make_unique`. Taking from the pool, using the connection and giving it back then move only a pointer. Frames hold one pointer, which keeps them at least as small as now. The constructor reserves `EngineReadSize` on the buffer itself, replacing `EngineReader`'s constructor. I considered keeping the value type and just shrinking it, but the socket still moves with every hand-off that way, and the comment now promises a stable object.

The follow-on edits are mechanical but easy to miss. `take_idle` returns `nullptr` instead of `std::nullopt`. The idle check and both close paths use `connection->socket`. `give_back` reads `connection->pool`. In the forwarding code, `EngineAnswer` holds the pointer and its accessors drop `reader`. The retry loop's `has_value()` test becomes a null check, which is worth a careful look. One edge case: `give_back` dereferences its argument, so callers must never pass null. A test should pin down that a connection taken, used and given back comes out as the same object with its leftover buffer intact. It should also cover that an expired or closed idle connection is closed and gives null.